The department-copy import resets every local department twice in almost the same way. The first pass blanks each one to "Reparto" plus its code with VAT 0. The second pass renames the first ones after the external departments with VAT 20. Both passes repeat the same field-by-field clearing of fixed price, discount, non-fiscal flag and icon paths. If one copy of that clearing is changed and the other is not, the two passes drift apart. Separately, the article writer used by the imports is moving to a batch writer in a new header, and this import needs to follow it.

Today `copia` first loads the local departments. It then loops over them by value, setting `descrizione` to "Reparto" plus `cod` and `iva` to 0, and zeroing `prezzoPrefissato`, `sconto`, `noFiscale`, `percorsoIcon` and `icon` before calling `Articoli::aggiornaReparto`. After reading the external department names, it loops over the first `copiati` entries, where `copiati` is the smaller of the two list sizes. It repeats the same seven assignments, with the name being the external name cut to 16 characters and VAT set to 20. The only real differences between the two passes are the name and the VAT. Everything else is duplicated.

I'll pull this into one small file-local helper, placed next to `numero` in the anonymous namespace. It takes a `Reparto` by value plus the name and VAT, clears the other fields, and returns the `Esito` from `aggiornaReparto`. Taking the department by value keeps the callers simple. The first loop can become a const-reference loop, and the second can pass `locali.valore->at(i)` directly, because the helper makes its own copy to modify. I considered having the helper take only the code and build a fresh `Reparto`, but that could drop fields that are meant to survive. Starting from the stored record keeps the current behaviour. The early return on a failed `Esito` stays in both loops, so the first failure still stops the copy.

The other part of the change follows what is happening in the other import files. `Articoli::Preparati` is being replaced by `Articoli::Lotto`, which is declared in a new `core/ArticoliLotto.h`. That header comes in with the other includes, and the `articoli` writer used after `svuotaArchivio` becomes a `Lotto`. The calls made on it later in this file probably need to be checked against the new type's interface.

A test should pin the resulting department table in a few cases. First, when there are fewer external departments than local ones, the extra locals end as "Reparto" plus their code with VAT 0, and the first ones carry the truncated external names with VAT 20. In both groups the price, discount, non-fiscal flag and icons should be cleared. Second, a name longer than 16 characters should be stored cut to 16. Third, when there are more external departments than local ones, the behaviour of the loop from `copiati` onward should be the same as before.